Opening a large text or script document is slower and needs far more memory than it should. The whole file is held in memory beside the pane's own copy of it, and the text is then gone over again for the outline and again for the script date in the status bar. Opening should read the file in one pass, with peak memory close to what the pane itself holds. A file too big to read, or one that fails part way through, should leave an empty, unmodified pane and give the usual error message, with no partial text shown.

Right now `OpenTextDocument` calls `ReadTextFile`, which pulls the whole file into one `AnsiString` through `ReadFileBytes`. For a script it then runs `ConvertAutoTagsInPlace` over those bytes and `RemoveBlanksBeforeLineEndsInPlace` over them in every case, hands them to `Memo1->LoadText`, and only then frees the buffer. Until that point the file exists twice in memory: as raw bytes and as the pane's lines. After that, `RefreshScriptOutline` walks the pane's text to find outline lines. Later, the status bar gets the script date from `Memo1->Lines.Values(ScriptDateTag)`, which is one more search through the lines. On a large file, the memory peak and the repeated passes are what cost.

My plan is to stream the file into the pane. A helper opens the file; it also refuses a file that would not fit in memory. A reader then hands me runs of whole lines, each ending just after a CR LF, LF or lone CR. Inside `pane->LoadLines` I rename the tags of each run in place when the document is a script. I split the run with `ForEachLine` and trim trailing blanks with `WithoutBlanksAtLineEnd`, which leaves TABs as they are. While each line goes by I keep it if `IsOutlineLine` says so, and for a script I note the value of the first `ScriptDateTag` line. Then the line goes to the sink. The results come back in a small local struct holding the error, whether tags were renamed, the outline lines and the optional date, so the caller never looks through the text again. I could keep the old whole-buffer read and simply reuse the loaded lines afterwards. That would fix the repeated passes but not the double copy, so streaming it is. `sink.Expect(file.size())` lets the pane reserve space once.

This means `RefreshScriptOutline` has to be split into `BuildScriptOutline`, which works from a list of lines, and `ShowScriptOutline`, so the outline can come from the collected lines. The header also loses `RemoveBlanksBeforeLineEndsInPlace`. I need to check that it has no other callers.

Edge cases. Since every run ends right after a line end, a legacy tag inside one line is never cut in two when the tags are renamed. The reader itself has to keep a CR LF together across its read pieces. The last run holds whatever follows the final line end, possibly nothing. Trimming it gives the same result as before, where the last line counted as ended and a line of only blanks stayed as one empty line. For the script date, the old `Values` lookup read the pane's already-trimmed lines, and I also trim before matching. I take the text after the tag name plus one separator character and only the first match, which should agree with `Values`. A non-script never gets tag renaming or a date.

On failure, a read that breaks in the middle leaves part of the file in the pane. I clear it with an empty `LoadText` and return a fresh result that carries only the error, so no outline lines, rename flag or date from the partial read get through. The caller marks the window unmodified, sets `FileNotRead` and shows the message with the "Quillet" caption. The message lets events run, and the user might close the window then, so the existing `if (!window) return;` after it still matters.

For tests, I want the test hook that sets the piece size made very small, so that pieces split CR LF pairs, tags and lines. With that, the pane text, outline, script date and modified state should match what whole-file loading gives. The tests should also cover a script whose tags get renamed, where the document is changed beyond undo; a file without a final line break; a final line of only blanks; and a file that cannot be read, where the pane should be empty and unmodified, `FileNotRead` set, and one stop-icon message shown.